In the glyph editor, reading a sample glyph by its number (for example "28") sets the slot that the next 登録 (register) writes to, but the number list keeps showing the old slot. The list should move to the chosen slot, so the operator can see which slot will be overwritten.

Today the sample read button's handler only calls send_glyph_read with the sample text. From the comment I am adding, a sample glyph number like "28" ends up setting model_.glyph_index, which is the slot the next register stores into, and store_working_bitmap writes to glyph_data[glyph_index]. The number_list_ combo is never told about this, so it keeps showing whatever was picked before. A register can then land in a slot other than the one displayed. I am not confirming here exactly where glyph_index gets set. It probably happens inside send_glyph_read or in code it calls directly, and that still needs a look.

The fix is to sync number_list_ right after the call, guarded so that glyph_index is non-negative and below number_list_->count(). That way, whatever the sample was, a glyph_index that is negative or not below the list's count leaves the list alone. I am not sure that setting the combo index is free of side effects. If number_list_ has a currentIndexChanged handler, it probably writes glyph_index back or loads the slot, and I need to check that this does no harm. A test should check that after reading the sample "28" the list shows 28, and that an invalid sample leaves it unchanged.